The UI scripting steps cannot reach some common widgets. A script can only click a button that it addresses by name, and message boxes give their buttons no names, so a script cannot dismiss or answer them. "select" works only on list widgets, so tab widgets and combo boxes cannot be driven. Scripts need to click a window's button by its visible text and to select tabs and combo entries by their text. Without this, automated UI runs stall on dialogs and cannot reach settings on other tabs.

Right now `RunStep` handles "click" by casting the resolved target to `QAbstractButton`. A button that is not enabled fails the step. The click itself is deferred to the next loop turn, so a modal dialog it opens does not run inside the step. "select" casts the target to `QListWidget` and looks for an exact item match. Message box buttons have no object names, so they cannot be targets. I'll let "click WINDOW TEXT" search the window's `QAbstractButton` children for a visible one whose text, with '&' mnemonics stripped, equals the rest of the step. The found button then becomes the target, so the existing enabled check and deferred click still apply. If none matches, the step fails. Requiring visibility skips hidden duplicates. When several buttons match, the last match wins, which is probably fine for dialogs.

For "select", I'll check for `QTabWidget` first and match `tabText` exactly. Its text is not stripped of '&' the way button text is, which I should keep in mind. Next comes `QComboBox` via `findText`. List widgets keep their current path. `QComboBox` needs its header to be included already; I should confirm that. Tests should pin down clicking a message box button by text, mnemonic stripping, failure on unknown text, and selecting a tab and a combo entry.